The test that checks a failed ReplaceFile leaves the old file untouched is unreliable in sanitizer builds. Each case installs a fault (a file size limit, or a cap on open files), and while that fault is active the test runs dynamically dispatched code whose sanitizer checks need a free file handle. Under the open-file cap those checks can break, so the test may fail for reasons unrelated to ReplaceFile. I want the test to pass cleanly with and without sanitizers, still covering both faults and the same assertions.

Today each case holds a std::function that returns a std::shared_ptr<void> wrapping either kit::testing::FileSizeLimit or OpenFileLimit. The loop creates the fault in a small scope, calls ReplaceFile, then lets the pointer go. Because the pointer is type-erased, the fault's destructor runs through the shared_ptr control block's virtual dispose, and that happens while the limit is still in force. Under the open-file cap, the sanitizers' checks around such virtual calls need a file handle they cannot get, so the test can break at a point that has nothing to do with ReplaceFile.

I could try to raise the limit slightly or skip the open-file case in sanitizer builds, but that weakens coverage. It is simpler to make each case a lambda that builds its fault as a concrete local, calls ReplaceFile, and returns the result. Then construction and destruction are direct, with no type erasure, and only the write itself runs under the fault. I say so in a short comment so nobody reintroduces the factory shape. The lambdas capture file and data by reference, so both must be declared before the case table. The table becomes a std::vector of name and std::function pairs, which needs <utility> and <vector>, and the loop uses a structured binding for SCOPED_TRACE.

The result can now be a const kit::Result<void> set directly from the call, not default-constructed and assigned later. The checks stay the same: the call fails, the old bytes are still there, the mode is still 0640, and no new file is left behind. The test should keep covering both fault kinds in every build configuration.